When the operator stops a unit partway, the station's shift statistics have no separate place for it. It gets counted as a tested run that failed or passed. Stopped units should be tallied on their own and reported as stopped. That way yield and failure figures reflect only units that were actually tested.

StationStatistics keeps counters for runs, passed, failed, interrupted, first runs and first passes, plus reason tallies and per-measurement sums. Each counter has an accessor. addRun increments m_runs and then sorts the verdict into pass or not-pass. So a verdict of "stopped" from an operator abort falls through to the failure path and probably also counts as a first attempt. That skews the first-pass share. I want a dedicated m_stopped counter, initialised to zero alongside the others, with a stopped() accessor so the widget can show it.

In addRun, a "stopped" verdict still increments m_runs. It then only increments m_stopped and returns before any pass/fail, reason or first-run bookkeeping. I'm keeping it inside runs rather than skipping it entirely, so the total still matches the unit history. In the same area, addMeasurement should ignore non-finite values so NaN doesn't poison the spread.

Tests should check these cases. A stopped run raises runs and stopped but leaves failed, firstRuns and the reasons unchanged, even when firstOfUnit is true. A NaN measurement leaves the sums untouched.